The image and text tests are longer and noisier than they need to be, and a failure in them reports less than it could. A size mismatch on one asset handle stops the whole test, so the other files are never checked. A cell that draws wrong reports only how many pixels differ, not which pixel or what values. Comments repeat what the code says, and the header does not mention that handles are expected to carry RLE. I want these tests tightened, with the same assets and cases still covered and failures that are easier to read.

In the handle test, each asset is reloaded fresh and compared with the held surface. It starts with an ASSERT_TRUE on matching width and height. That assert ends the whole test at the first mismatch, so one bad file hides every later one. I want to fold the size check into the same EXPECT_TRUE as image_drawn_at, tagged with the path. Then a mismatched file still fails and names itself, and the loop moves on. The `&&` short-circuits, so image_drawn_at is never asked to compare surfaces of different sizes. The fresh surface is still drawn and freed the same way in both cases.

The display-format check now compares BitsPerPixel and Gmask in one EXPECT_TRUE. I am reducing it to an EXPECT_EQ on BitsPerPixel alone, which prints both depths when it fails. That narrows what is checked: a file converted to a different green layout at the same depth would no longer be caught here. I accept that because the draw comparison against a freshly loaded image already covers how the pixels come out. The cyan colour-key check and the RLE-flag check, with its sdl_is_maintained escape, stay as they are. I am also rewording the top-of-file comment to say the handles are keyed on cyan with RLE, since the test asserts that flag.

The near-cyan test builds a one-row strip twice, once at 32 bits and once at 8. It currently picks between two SDL_CreateRGBSurface calls. I can make it one call with the depth and with masks that are zero for 8 bits, which is exactly what the 8-bit branch passes now. I am moving the explanatory comments above the test, about colours a 16-bit display cannot tell from cyan and about BMP palette input. The per-pixel expectation keeps its meaning: a pixel shows the magenta background exactly when its colour is exact cyan, and the message names the depth and the colour index. The Text cases only change layout. I am packing all but the first and last onto two lines and building the padded font surface from `cells->format` directly, without a local alias. Every glyph width, spare count, string, position and expected run stays the same.

In the cell-sheet test, `ASSERT_NE(sheet_cells(sheet, count), nullptr)` runs on every cell. I am hoisting it above the loop, because the table belongs to the sheet, not to the cell. The sheets can go into a braced list in the range-for instead of a named array.

The pixel comparison now counts differences and asserts the total is zero. I would rather ASSERT_EQ each pixel pair directly, walking `p` over `w * sheet->h`, with the cell index in the message. The first differing pixel then stops that test and prints both values, which says far more than a count. I am also calling set_font(sheet) unconditionally before the draw, with the glyph-or-image choice as a conditional expression. For the numbers sheet this sets the font to a 13-cell sheet that is never drawn as text. That is probably harmless, but I should check that set_font with that sheet has no side effect a later test depends on. The final check, that asking numbers for 14 cells gives nullptr, stays.

What the tests must still pin down does not change: every handle matches its file in size and pixels, is at screen depth, and is keyed on exact cyan. Only exact cyan is transparent, from both true-colour and palette input. Text centres and stops at the first byte outside 32 to 126. Each cut cell draws the sheet's own pixels. Other test files are getting the same kind of compaction, so this one should read consistently with them.